At launch the server is only started after the window has drawn its first frame, so users wait through the window drawing and then through the server start, one after the other. The server should start right away and come up while the window draws. The window should still appear promptly, and a late status message must never cover the application's page once it has loaded.

Today applicationDidFinishLaunching presents the window and waits for afterFirstFrame. Only then does it call showStatus with the starting text and dispatch startupTask through globalAsync, so provisioning and the server start wait for the draw. I want to dispatch startupTask first. Whatever it shows runs on the main queue, so it still comes after launch finishes. The catch is that any loadHTML or loadURL before the first frame starts WebKit's web process, which holds up the main thread and delays the window. So until the first frame is shown, AppDelegate has to remember page requests instead of loading them. I'll add holdPagesUntilFirstFrame and firstFrameShown, and keep the held status text plus a flag for whether the app page was asked for.

With the server starting earlier, it can be ready before the first frame, or a status message can arrive after the app page. So loadAppPage sets a flag that makes later showStatus calls do nothing. When the hold ends, the app page wins over any held status. Otherwise only the latest status line is shown. ReadinessSettings gets a `probed` callback, run on the main thread for each probe answer. Its comment says the app sets none, so it is probably there for tests. A test should pin down that nothing loads before firstFrameShown, that the app page wins, and that status is ignored after it.